Nesting one ExcusedLongWaits guard inside another breaks today. The inner guard overwrites the shared excuse, filter and forwarding reporter and never puts them back. When it ends, the outer scope prints the wrong reason or forwards reports to itself. Nested excuses should behave correctly and restore the outer state.

Today the constructor installs the static print reporter and writes the shared excuse(), onlyPart() and previous() slots. The destructor restores only the reporter itself, through setReporter(before_). If a guard is created while another is alive, before_ is already &print. So previous() becomes print, and a report the inner guard doesn't excuse gets forwarded back to print instead of failing. After the inner guard ends, the outer guard keeps the inner's excuse string and only filter, which are probably dangling or just wrong.

Saving the three slots in each guard and putting them back in the destructor makes them behave like a stack. That matches the reporter stack that before_ already keeps. When we are nested, I keep the outer previous() rather than overwriting it with &print, so anything not excused still reaches the real outer reporter. This is simpler than a global linked list. Tests should cover a nested guard whose only filter differs from the outer one's: an unmatched report should still fail. They should also check that the outer excuse text is printed again after the inner guard ends.